The preset bar keeps its drawn shapes between paints so it only has to blend them over the moving background. Today that kept drawing is thrown away and rebuilt whenever the window repaints a different area, because the bar then sits at a different place in the target's pixels, even though nothing about the bar itself changed. Partial repaints, such as a bubble redrawing a few pixels over the bar, can also come out slightly different from what ordinary Graphics drawing would give. The bar should keep its drawing across such repaints and always match Graphics exactly.

At present `KeptPicture` is keyed on the full transform from the bar into the target's pixels, translation included, together with the pixel scale, the bounds and the bar's state. Its constructor works out `within`, the bar's bounds in target pixels, and every `fill` immediately builds a `juce::EdgeTable` over that rectangle. When the paint runs, each shape whose bounds meet the clip is filled from a copy of its kept table. The one exception is a shape that sticks out past the clip's right edge, which is sent back through Graphics. Because the translation is part of `Key`, any repaint of a different window area gives a different key, and the whole picture, paths and tables both, is built again. That defeats the point of keeping it.

There is a second problem with how closely the result matches Graphics. The renderer builds a shape's edge table over the clip's bounds and stops a shape 1/256 px short of the clip's right edge. A table built over the bar's bounds therefore only matches a Graphics fill when the relevant right edge is the same. The current check catches shapes that cross the clip's right edge. It does not catch a shape whose right edge lies exactly on the clip's right edge while the clip is narrower than the bar. Graphics cuts that shape short at the clip edge, but the kept table was built over the bar's wider bounds and does not.

My plan splits what depends on the bar's state and scale from what depends on its position. The key keeps only the linear part of the transform (mat00, mat01, mat10, mat11) as a small array, plus pixel scale, bounds and state. A `keyOf` helper builds it so that `paint` stays short. Pieces store the path and its own transform, with no table. Edge tables become a lazily made layer tagged with the full transform they were built for. They are rebuilt only when that transform changes, and only when the clip contains the whole bar, so they are always built over the full bar rectangle. For each piece I also keep its `reach`, the integer bounds of the transformed path.

A kept table is used only when the tables belong to the current transform, the clip contains the piece's reach, and either the clip's right edge lies beyond the reach or the clip's right edge is the bar's right edge. In both of those cases a Graphics fill would end the shape the same way the kept table does. In every other case I build an `EdgeTable` over the clip itself from the path and combined transform, and only if the transformed bounds meet the clip. That reproduces exactly what the renderer would do. I prefer this to sending partial pieces back through `GraphicsCanvas::fill`, because the fill stays on the direct-pixel path and blends the same way. Text still goes through Graphics as before. Since `paint` now updates the tables, it can no longer be const.

Some edge cases. The first paint after a move may come from a small bubble clip. Then no tables exist for that transform, so every piece is built per clip until a full repaint arrives. A scale change still changes the key and rebuilds everything, which is right because the paths' outlines were made at that scale. The `std::array` header is needed for the new key. The caller in `PresetBar::paint` switches to `keyOf`.

A test should render the bar both through this path and through plain Graphics, and compare the pixels. It should cover several window offsets, full-bar clips, narrow clips whose right edge cuts through a piece, and clips whose right edge lands exactly on a piece's right edge. It should also confirm that moving the repaint origin without changing scale or state keeps the same `KeptPicture` instead of rebuilding it.